At startup the game blocks until the piano's tuning is read from the cache or measured, which can take up to a few seconds, so the windows come up late. They should appear immediately, and the first notes played should still sound tuned and not be lost.

Right now the factory that builds the TuningCalibrator calls request(0) and then waitFor(0, kFirstMeasurementPatience), which is three seconds. The comment explains the reason: nothing paces the built-in synthesizer, so the first challenge would otherwise sound uncorrected. That blocking wait delays the whole startup, and it only covers program 0.

The synth port now takes a patience and holds note-on, note-off and control-change messages on the player and reference channels while that channel's program has no result. When the calibrator reports a result, or the patience runs out, it plays them. Because the port already handles the wait, the wait in the factory is redundant, so I can remove it along with the constant. I also drop the explicit request(0), since the port's constructor already requests program 0 for both channels. The comment changes to say that held keys sound, corrected, once the measurement is in. A test should press a key before the measurement is released, check that the output stays silent, then release it and check that the note sounds about ten cents lower than on a plain synth.